Fight data can name a weapon image beyond the points that its sheet's block in collide.hit provides. Today that loads without complaint, and those attacks then never strike. Loading should refuse such data with the usual "breaks the limits of its rules" report. That report should list every attack whose weapon image falls past its block and give the image number and the block's size. Separately, after the encounter scene draws its picture, the context's clip must be cleared again so that the next scene can draw on the whole window.

Load-time validation already rejects an attack whose weapon sheet has no block at all in collide.hit. The stop WeaponSheetWithoutPoints pins that for back_swing and "sword.cel". Nothing checks the image index against the block's length, though. A block holds one point per image, so a block of 5 covers images 0 to 4, and any index of 5 or more has no hit point. I want this as another message in the same collected list, in the form "weapon image N of "sheet", past its block of M in collide.hit". Clamping or silently skipping at run time would hide broken data, so refusing at load is better.

The new check breaks the old fixture. It gave the dagger a single point, but the dagger flies with image 1, which would now be reported too. That fixture needs two points so that it still produces only the missing-sword message. The new stop WeaponImagesPastTheirBlock gives the dagger two points and the sword five, and expects exit code 2. It also expects back_swing (image 8), chop (18), thrust (11) and up_thrust (15) to be reported in that order. The trailing $ pins that nothing else is reported. In particular the swing is not listed, since it reaches only image 4, so the boundary is exercised from the passing side as well. The test should also show that every offending attack is reported, not just the first.

For the encounter scene, its drawing of the picture is probably clipped to the picture's rectangle, and the existing test already checks that nothing lands outside it. If the clip is left set, whatever draws next on the window is cut to that rectangle. The scene must reset the clip to none once it finishes. I will assert that gfx::clip on the context is std::nullopt right after scene->draw, before the pixels are read back.